Every dialog template builder in the UI code defines its own local lambda that turns x, y, width and height into a `ui::Rect`. The same helper is copied into each dialog file. I want one shared way to build such a rect so the dialog templates stay consistent, and so a fix to the conversion lands everywhere at once.

In `frameBatchDialogTemplate`, a local `at` lambda maps (x, y, w, h) to `ui::Rect{x, y, x + w, y + h}`. It builds the dialog bounds, the grid frame, and the OK and Cancel buttons. The same lambda is repeated word for word in the frame-number, laying-method, text-settings, frame-attribute, leader and layer dialogs. I'll add a shared `ui::rectAt` with the same semantics in the ui layer and have each template call it. I prefer this to keeping the lambda or turning it into a file-local helper, because the duplication itself is the problem. A `Rect` constructor overload taking a size would clash with the existing left/top/right/bottom aggregate form.

The new helper must match the lambda exactly: right is x + w and bottom is y + h, with no off-by-one. If it does, every coordinate stays the same. The longer qualified name pushes the OK button line past the width limit, so I'll wrap its style argument onto the next line. I also need to check whether other dialog files still define their own `at` lambda. A unit test should fix the behaviour of `rectAt`, for example that (7, 7, 346, 204) gives left 7, top 7, right 353, bottom 211.